The trailing comments on the AudioLiveStats members don't line up. The run of int64_t counters has its comments one column to the left of the comments on the bool members below, so the struct reads ragged. The same kind of layout drift shows up in other files in this area. Make the struct's comments sit in the column the project's formatter expects, with no change in behaviour.

In AudioLiveStats, the trailing comments on the int64_t members (decoded, played, dropped, damaged, lastPts, lastHeardUs, peak, late90k) begin one column earlier than the comment on onMainClock. That member's declaration is one character wider, and the formatter aligns consecutive trailing comments to a single column. So the counters are out of step with what the formatter produces. This is probably just the same block having been edited by hand before. Narrowing onMainClock's comment to match would fight the tool. Instead I push the counter comments one column right, which is where the formatter settles, and leave codec, level and muted as they are. Only whitespace moves.

Other files in this area need the same treatment. An include sits out of alphabetical order, the comments in the motor position provider are misaligned, and so are the SatCR constant and table layouts and a test's field table. None of this alters any value or declaration. There is no behaviour to test. The check is that the formatter now leaves these files untouched and that everything still builds and passes.